The Wi-Fi dialog opened from the system page has rough edges. Its hotspot and router passwords are always masked, with no way to check what was typed before sending it to the module. Result boxes such as "Set Hot:OK" should sit over the dialog that asked, not over the main window behind it. The main window should stay unusable while the dialog is up, and pressing the Wi-Fi button again must not open a second copy. I want passwords masked by default with a visible show-passwords option, and a test that pins all of this down.

Today the CWin_Wifi dialog masks both password edits, kHotPassword and kRoutePassword, and offers no way to reveal them. The show-passwords control is getting its caption in OnInitDialog and a handler in OnCommand that calls ShowPasswords. That needs care: I can't hard-code the mask character, so OnInitDialog reads whatever EM_GETPASSWORDCHAR the resource gives the edit and stores it in mask_. Hiding then restores that character, and showing sets it to zero. Both edits are invalidated so the change appears right away. On the message-box side, Show now sends the owner through FrontWindowOf. A box requested with the main window as owner then lands on the topmost enabled window of ours that the main window owns, which is the Wi-Fi dialog when it is open.

The test in the system-page window suite has to check these behaviours while the dialog runs its own modal loop. Click(button::kWifi) does not return until the dialog closes, so I need a thread timer created with SetTimer(nullptr, ...). Its callback looks at the dialog from inside that loop. It is a captureless lambda, so all state goes into a static Seen struct that holds a pointer back to the fixture. The struct is reset at the start of every run. The callback sets a busy flag around its long body, because that body pumps messages itself and the timer would otherwise re-enter.

To find the dialog I enumerate this thread's windows. A match is a window owned by the main window that has a kSetHotspot child. I avoid the caption because it follows the language. The helper returns every match, so the test can record the most it ever saw open. That count must be exactly one, even after the test presses the Wi-Fi button again and pumps for 500ms. Any extra dialog besides the first gets IDOK posted, so a failure still lets the run finish.

Inside the dialog the test checks a few things. The main window is disabled. Both password edits start out masked. Checking kShowPasswords and sending its BN_CLICKED unmasks both. Then it fills in the hotspot SSID and password and presses kSetHotspot. It waits up to 20s for the boxes recorder to see "Set Hot:OK", and records the owner of that box. The box should be owned by the dialog itself. If ownership still pointed at the main window, the test would catch it.

For closing, once the work is done, or after more than 300 ticks as a safety net, the timer posts IDOK to the dialog so Click returns. Afterwards the test asserts a few things. A dialog was found. The work completed. The main window was disabled while the dialog was up. The box owner matched the dialog. At most one dialog was open at any time. The masking checks held. No Wi-Fi dialog is left over, and the main window is enabled again. The ASSERT on seen.first comes first so a missing dialog fails clearly, not through a crash on null handles.

The test needs std::max, so I include algorithm, and remove_pointer_t for the Self alias, so I include type_traits. I still need to confirm the single-instance behaviour holds for the right reason. The modal disable may simply swallow the second click, or there may need to be an explicit guard. Either way the test only asserts the outcome, one dialog open.